The in-process analyser is still presented as a "simulator": the `Simulator` type, `SimulatorOptions`, the `sim` namespace and headers under `simulator/` and `analyser/`. The code should describe it as our analyser, with the instrument and automation code grouped to match, so the names say what the code actually is.

This test builds a panel by holding a `Simulator sim` and passing `sim.application()` into a `RecordingObject` inside the environment's analyser factory. It includes "analyser/recording.h" and "simulator/simulator.h". The rename moves the class to `Analyser` in "instrument/analyser.h", with `AnalyserOptions` and an `instrument` namespace. The recording wrapper moves to "automation/recording.h". This file has to follow, or it stops compiling. I considered keeping a `Simulator` alias so callers could stay put. I am not doing that, because the point is to drop the old name everywhere, not to hide it.

Here the `Simulator sim` member becomes `Analyser analyser`, the factory calls `analyser.application()`, and the includes are swapped and kept in sorted order. The rest of `ShownPanel` stays as it is. Other places already have the same treatment: the shared test world and rig helpers and the benchmark. Behaviour should not change at all, so the existing panel tests passing unchanged are the check that matters.